The summary CSV writer keeps its own private helper for stripping trailing spaces from a network title. Title trimming is general text handling and probably belongs with the shared text I/O code, so that other writers can trim titles the same way. The goal is one shared trimming routine, with the summary CSV output left byte-for-byte the same.

Today the anonymous namespace here defines trimmedTitle. It finds the last character that is not a space and cuts the title there, and it returns an empty string if the title is all spaces. writeSummaryRow calls it on *r.title before passing the result to csvField. Only the space character counts as a blank: tabs and other whitespace stay. I am moving this logic into the text I/O module as withoutTrailingBlanks. It takes a std::string_view, so callers with other string sources can use it without building a std::string first. I will include textio.hpp here and delete the local copy. I am not keeping a thin local wrapper, because that would leave two names for the same rule.

The behaviour must match exactly. A test should pin down four cases: a title with trailing spaces, one with none, one made only of spaces (which should give an empty field), and one with interior spaces, which must be kept. Anything else that trims titles on its own probably still needs a look to see whether it should use the shared function.